The database query class still has the name TADOEntity and lives in a header called ADOEntity, left over from ADO. The code now runs over Qt SQL and PostgreSQL, so the name misleads readers. It should be renamed to describe a query. Behaviour must not change.

This header declares entity views for drivers, vehicles (tractors or trailers) and models. Each keeps a private member Rows of type TADOEntity, which is the class that runs the SQL. The ADO prefix comes from the data-access layer the project no longer uses. The same type also appears in the weighing and measurement impl classes, the vehicle finder, the dictionary form, the journal overload column, the entry proposals and the connection-closing code. Its LogADOInfo call has the same problem.

I rename the class and its header everywhere in one pass rather than adding a typedef alias. An alias would leave two names in use for one type. Here the only changes are the include and the type of the three Rows members. Nothing else should change. The build succeeding is the main check. The existing view tests should still pass unchanged. I also need to confirm that no remaining ADOEntity include or TADOEntity reference is left anywhere.